This source file no longer matches the formatting style the rest of the code is moving to. Guard clauses such as "if (Value == FColCount) return;" are split over two lines. Short function bodies, like the TSelStyle constructor, are squeezed onto the signature line. The BrushStyles table has uneven column alignment, and a nested conditional passed to GetDefaultPaletteEntries wraps awkwardly. I want the file brought in line with the agreed style, with no change in behaviour, so that later diffs show real changes and not formatter noise.

Right now every setter in TSelStyle and TSelColor starts with an early-return guard written across two lines: the condition on one line and a bare "return;" on the next. The same split appears for the "if (OnSelect)" calls in both mousePressEvent handlers, and for the button and size check at the top of TSelColor::mousePressEvent. The style I'm applying puts these short guards on a single line. It also moves function bodies out of the signature line, so the one-line TSelStyle constructor becomes a normal braced block around its ApplySize call.

The cause is plain. The file was formatted under different rules from the ones now wanted, and the other controls and palette helpers are being reformatted in the same pass. If this file is left alone, the next formatter run would produce a large whitespace-only change mixed into some unrelated edit. I'd rather take that hit once, on its own.

I'm not hand-editing towards the style. I'm letting the formatter decide line breaks and alignment, so the result is reproducible. That is why the BrushStyles initialiser shifts by a column: the formatter recomputes the alignment of the two rows, and bsSolid and bsBDiagonal end up one space closer to their neighbours. It is also why the nested ternary in CreateDefaultPaletteEntries gets laid out one branch per line, with the question marks lined up. I considered keeping that argument on one line with a manual break, but the formatter would just undo it. Also, splitting the pf1bit and pf4bit cases onto separate lines actually makes the mapping to 1, 2 and 0 easier to read.

The edge cases are all about not changing meaning. The nested conditional must keep its grouping: PixelFormat equal to pf1bit gives 1, otherwise pf4bit gives 2, otherwise 0, with Count and Entries still the trailing arguments. Each one-line guard must keep its full condition. That matters most for the range checks in SetCol and SetRow, and for the three-part check in TSelColor::mousePressEvent, where QtToMouseButton has to run before the zero-width and zero-height tests. The OnSelect call in TSelColor still picks the palette colour only when i is below 256 and clBlack otherwise. The comment about the one-pixel edge counting as the nearest cell stays where it is. The std::clamp and std::max bounds in the setters are untouched.

Nothing else in this file needs to change for the formatting itself. The sibling files get the same treatment: the track bar, the palette helpers, and the orientation enum. Some changes travelling alongside are not cosmetic. The tab control gains the tab-text interface for the form manager, and TNotifyEvent now comes from a shared header instead of being declared locally. TSelStyle and TSelColor both use OnSelect callbacks, so I should check whether either depends on TNotifyEvent through that header and still compiles once the alias has moved.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build cleanly, and any existing tests for colour and style selection should pass as before. Running the formatter over this file again should produce no further changes. A quick manual check would also help: clicking cells in both grids should still select the same column and row, and should still fire OnSelect with the same colour as before.